The application's export functions cannot be reached from the main window today. The menu commands for the DATEV booking export, the DATEV debtor export, and the text exports of customers, articles and invoices do nothing when chosen. The page listing a customer's purchased articles offers no way to export that list either. All of these should open their export dialogs: the DATEV commands their own dialogs, and the customer, article and invoice commands a text export of that kind. On the purchased-articles page, export should cover the currently selected customer. Users need these exports for bookkeeping and data exchange.

ModuleAnlegen builds every module page and registers the window's commands through fenster.BefehlRegistrieren. Right now it creates GekaufteArtikelSeite inline and passes it straight to SeiteSetzen, so nothing is attached to it. The only command registered near the end is CMD_KENNWORT. CMD_DATEV_BELEGE, CMD_DATEV_DEBITOREN, CMD_KUNDEN_EXPORT, CMD_ARTIKEL_EXPORT and CMD_RECHNUNGEN_EXPORT are probably defined and sit in the menu, but no handler is bound to them, so choosing them has no effect.

The export dialogs live in a separate export UI module. I include export/ui/exportdialoge.h and bind each command in the same style as the password command: a lambda capturing the window that calls ZeigeFibuExport, ZeigeDebitorenExport, or TextExportStarten with the matching TextExportArt. For the purchased-articles page I follow the pattern already used for the customer page, where the module hooks up callbacks like suche and suchenErsetzen. I keep the page in a local pointer and assign its exportieren callback. The callback receives the customer id and starts a KundenArtikel text export with the page as parent. That keeps the page class free of any dependency on the export module. I still need to check that GekaufteArtikelSeite declares exportieren with an int parameter and triggers it with the selected customer's id. I also need to confirm what it does when no customer is selected, perhaps by not calling it at all.

The lambdas capture fenster by reference. That is fine because the window outlives its registered commands, just as with CMD_KENNWORT. Capturing the raw page pointer is also fine, since the page owns the callback. A test should check that each command id reaches the intended dialog or export kind. It should also check that the page's export passes through the customer id it was given.